The trace builders that emit structured diagnostics, such as the render-time structure trace, build every dictionary as a nested brace list of key/value pairs. That form is noisy and hard to scan. Long summaries like the structure summary's sixteen fields are awkward to review, and a misplaced brace is easy to miss. We want the dictionary-building code across the trace builders to read as simple alternating key/value arguments. The emitted traces must stay exactly the same: same keys, same values, same order. The goal is to make these files easier to read and change.

Right now this file builds every trace dictionary with TraceValue::dict and a braced initializer list of pairs. begin_tag_event, begin_artifact_event, the per-page entry pushed into pages, and the large summary all follow that pattern. Each entry needs its own inner braces, and the whole list needs an outer pair. The summary literal also ends in a trailing comma and a closing brace-paren sequence. None of this is wrong, but the punctuation costs more lines and attention than the content does.

I plan to call a variadic helper, trace_dict, that takes alternating key and value arguments. The same conversion is happening in the sibling trace builders: the reading-order, typography-drift and overlap files. So this file should use the same helper and not a local one. I still need to check where trace_dict is declared and that this file's includes reach it. I also need to confirm it inserts entries in argument order, just as the initializer-list constructor did, because the emitted traces must keep exactly the same keys in the same order. Another option is a small builder that chains set calls, since the code already uses token_counts.set for the role counts. That works when the keys are only known at runtime, as with the token-count loop, which I leave alone. For fixed keys, though, the chained form is wordier than the flat argument list and breaks the consistency with the other files.

The values have to stay exactly as they are. mcid still picks u64 or none with the ternary. alt_present is still a boolean taken from t.alt.has_value(). The opt_text fields stay opt_text. tag_balance_ok keeps its condition: end_tag is at most begin_tag and the underflow count is zero. lang_token_present and title_token_present remain none. In the page entry, samples is still moved into TraceValue::list as the last argument. Because a variadic call can evaluate its arguments in any order, I should make sure no other argument reads samples after that move. In the current page entry none does, since page_begin, page_text and page_tagged are separate counters. The ternary inside an argument list deserves a quick check too. Both branches produce a TraceValue, so the key/value pairing in the argument list stays intact.

While I'm in the loop body, I'll put braces around the one-line sample guard. It pushes begin_tag_event only while samples.size() is below kStructureSampleEventsPerPage. The behaviour does not change; the line is just long enough that the braced form reads better.

In the reading-order file the sibling change goes further. block_dict there takes its row by rvalue and moves strings out. The block count is still captured before the moves, though moving strings out of the rows leaves c.blocks.size() unchanged. Here I'm not moving anything out of canvas::BeginTag or BeginArtifact. The document is const, so the events keep copying role and scope. That is fine because the count of sampled events is capped per page.

For tests, the existing structure-trace expectations should pass without changes. The best check is a golden comparison of the serialized trace for a tagged document. It should cover a page with more begin tags than the sample limit, an artifact, an underflowing end tag and an untagged page. Key order in the summary and in each page entry, and the none values, must match what the old output produced.